The goal kind to text id and "targets_sprites" sprite mapping (kinds 2, 3, 5 and 6 have their own, every other kind shows the walls) sits inside the level preview code. Now that levels can actually start, the mapping should live in one shared place that both the start window and level play use, so the two cannot drift apart.

Right now the level preview source defines `level_goal_names::textId` and `level_goal_names::spriteName`, each a switch on the kind. It gives "TILES_TARGET"/"s_tiles_ui_p_psd" for 2, falling for 3, strong walls for 5 and chip up for 6, and walls by default. `PlayLevelWindow::openForLevel` calls both for each goal panel. Level starting is being wired up, and the in-level goal display probably needs the same names. Keeping the table in the preview module would force game code to depend on preview code or copy the table.

I am moving the mapping into the goal-kind helper under game_helpers and deleting the namespace from both the preview header and its source. I am not keeping thin wrappers: `openForLevel` is the only caller I know of, and it can switch to `getLevelGoalSpriteName` and `getLevelGoalTextId`. I still need to grep for any other use of `level_goal_names`. The walls fallback for unknown kinds must stay exactly as it is. A test should check kinds 2, 3, 5 and 6 plus an unknown kind against the expected ids and sprites. The flow tests should also still see the start window fill its panels with no new ERROR lines.